Opening a frame file as a host stream is tied to the frame-key loader class, even though it uses nothing of the loader. Other readers that need the same open-or-null behaviour should be able to use it without going through that class, with its behaviour unchanged.

Today OpenFrameFile is a public static member of FrameKeyLoader. It creates a host file stream through Cfx::CfxCreateImpl with CLSID_HostFileStream and passes the result to Cfx::CheckNullDereference. It returns null when the file is missing, unreadable or not a regular file. It touches no member state, not texts_ and nothing else, so being a member only couples callers to the loader class. Callers could keep writing FrameKeyLoader::OpenFrameFile, but that makes code unrelated to frame keys depend on a loader type. So I am making it a free function in namespace cartovane, declared before FrameKeyTexts. I am also stating in its comment that the stream is opened for reading.

The definition in the source file loses its class qualification. Calls inside FrameKeyLoader and its subclasses that use the bare name still resolve within the namespace. Any call spelled FrameKeyLoader::OpenFrameFile needs a look and should drop the qualifier. The edge cases stay as they are: a path that cannot be opened gives null, and a stream that cannot be created is still the framework's null dereference. A test should pin down that an existing file yields a readable stream and that a missing path or a directory yields null.